The main-window GUI tests have grown hard to read and costly to maintain. Several tests branch on their data rows into quite different setups: one closes a fresh window while another refuses on the shared one. Rows chain state from one to the next, and many checks repeat what other tests already cover, such as every mode button, both settings toggles, the About dialog, saving a picture, the help option and the demo device. I want a leaner suite. Each important behaviour of the window should be pinned down once, by a test that reads straight through, so failures are easy to place.

Right now `close` is one data-driven test with three rows. The row decides whether a fresh `mainWindowHarness` is built or the shared `two()` window is used, whether a simulator is started, and whether a message box or the `waitingWrites` dialog is expected. Many lines after that carry a ternary or an `if` on the row. `commands` chains seven rows, and each one starts from the state the row before it left behind. A failure in one row therefore shows up as a puzzling mismatch in a later one, and the expected strings like "3333 0 100" have to be decoded against a comment.

I'll split `close` into two plain tests, each for one case. `closeSendsWaitingSettings` builds its own harness, because the window really closes. It sets `exit_query` to "0", flips the speaker option on a connected simulator, clicks `exitBtm`, and checks three things: only `waitingWrites` was shown, the window is hidden, and the last block the simulator logged at `optionsZOR70::txDev` equals the expected transmit data. It has to run before anything touches the shared window, as the `database` test does, and the comment should say so. `closeRefused` runs on the shared window. It sets `exit_query` to "1", answers No, checks the exact question text, checks that the window is still visible, and checks that readings keep reaching the plot. I'm dropping the Yes row. Closing is already covered by the waiting-settings test, and a Yes row would need yet another fresh harness. One thing still needs a look: `closeRefused` leaves `exit_query` at "1" on the shared harness, so I should check whether any later test closes that window through the button.

In place of `commands` I'll write `limitsMenu`. It picks "Диапазон" and expects "5555 1", then picks "Выкл." and expects "1111 0". This keeps the one path that puts every device and channel into a mode and then leaves it. It needs no order between rows, and it uses a small lambda for the description instead of encoded button states. The mode buttons and the lower-limit entry go. They add rows and not much more assurance.

I'll remove `pictureOfThePlot`, `aboutDialog` and `settingsToggles` outright, along with the "all, yes" row of `clearMenu` and the "--help" row of `commandLine`. The includes they needed go with them: QFileDialog, QImage, QPushButton and the `zorAutoConnect` header. I'll keep QLabel, QLineEdit and QMessageBox, since tests that stay still use them. In `manualConnection` I drop connecting a second catalogue port and the demo instrument. What stays: a held port is not offered, a typed path the catalogue does not list connects, and a bad path is refused. The row and count arithmetic shifts with that. The typed device now sits at `before + 1` with serial "0009", and after the refused path the count stays at `before + 1`.

`plotSettingsSurviveRestart` keeps colour, Y scale and main channel, but no longer sets X scale or X mode. Its format string shrinks to "#123456 16 main 3 #0000ff". The untouched channel 2 colour is still checked, so "untouched channels keep their own" remains pinned.

Sibling test files are being trimmed the same way, so the suite as a whole goes leaner together. The tests that remain should still pin down five things: settings waiting at close reach the instrument byte-for-byte, a refused exit leaves the data flowing, the limits menu enters and leaves its mode on all channels, a typed port connects, and the per-instrument plot settings survive a restart.